Items read back from a vault come out looking freshly created, because the load path builds files and folders the same way as new user items. Loaded items should keep whatever the archive records. Separately, a file opened for appending can have writes refused or handled at the wrong offset, because the current position is trusted.

QELItem(name) is the only way to construct an item, and its initializer list probably records a stamp such as a creation time. QELFile and QELFolder both go through it, and loadPayload calls parentItem->addFile() for files, so every loaded item gets stamped before its record overwrites the fields. I want a tag-type overload, Unstamped, carried through QELItem, QELItemContainer, QELFolder and QELFile, that only sets m_name. Passing a bool instead would be easy to misread at call sites. The loader then creates the item with new, links it with addItem, and lets the record name it. Both file constructors throw if there is no parent. The file-local tr helper has to go; I need to check that the unqualified tr in the constructors still resolves to the "QELFile" context.

In write, p comes from m_file.pos(), and a p below HeaderSize (512) is refused. With QIODevice::Append every write lands at the end, so I should take m_file.size() in that mode. A test should append to an existing file straight after opening it, and load an archive and check that items keep their stored fields.